Two workstations opening the same month at once must still produce each row only once, for the dogs' days list, the drinks settlement and the analysis alike. Only the dogs' days list has a concurrency test today, and its setup of a second workstation is written out by hand. The other two, plus any future shared work, need the same check without copying that setup into every test.

The dogs' days test in the fixture's users sets up the race by hand. It connects a second fb::Database and runs psy.refresh once beforehand so the lock row in PARAMETRY exists. It then opens a transaction that sets PINTEGER on the PSY row and inserts a day. It starts refresh on a std::thread, sleeps 300 ms, commits, and joins. Woda and analiza now need the same scenario under the lock names WODA and ANALIZA, with their own procedures standing in for the other workstation's work. So I am moving the scenario into the shared settle fixture as a helper. It takes the lock name, the statements to run uncommitted, and the callable to run here. It uses "update or insert … matching (LOKALIZACJA, SEKCJA, NAZWA)", so the lock row no longer has to be made by a warm-up call. Without that, the woda and analiza tests would each need an odd preliminary run.

The ordering matters. The other transaction has to hold the lock row and its work before `run` starts, and it commits only after the sleep. That way `run` waits, or retries, and then sees the committed rows. Joining after the commit keeps the test from hanging on its own lock. The connect failure is checked with ASSERT_NO_THROW, which just returns from the helper. The fb Database and Transaction headers and the thread header move here from the dogs' test. The tests should pin exactly one result per key: 31 March days with none doubled, one settlement row per person, and the analysis rows shown once.